Local database backups are written with default file permissions, so other accounts on the same PC can read a file that holds a whole database. From the moment the download starts, the partial file and the finished archive should be readable and writable by their owner alone. A backup folder that the program creates should also belong to the owner alone. A folder the user already has should keep its mode. Separately, when the archive is renamed but its folder cannot then be flushed to disk, the message should say so and give the archive's real path.

Today `ReserveLocalArchive` opens the partial file with `WriteOnly | NewOnly` and no permissions argument. Its mode is therefore whatever the default and umask give, which is probably readable by others. `Work` calls `QDir().mkpath(LocalBackupFolder())`, which likewise creates the folder with a default mode. The final archive is made by `std::filesystem::rename` of the partial file, so it keeps the partial file's mode. That means the mode has to be right when the partial file is first created. Tightening it after the download finishes would leave the data readable the whole time it is streaming in.

I plan to pass an owner read/write mode to the same `open` call that reserves the name. Creation and permission then happen in one step, and a umask can only remove bits from that mode, never add them. For the folder I use owner read/write/execute. `mkpath` has no permissions parameter, but `QDir::mkdir` with permissions does. I only call it when `LocalBackupFolder()` is not already a directory, because I don't want to chmod a folder the user set up on purpose. The catch is that `mkdir` creates a single level. The parent probably always exists, but that still needs a look. If creation fails anyway, reserving the partial file should fail and report the problem as it does now.

While in `Download` I also fix the rename fallback. The lambda records an error in two cases: when the rename itself fails, and when the rename succeeds but `FlushFolderToDisk` fails. The final message always said the archive "could not take its name" and that it "is kept as" the partial path. In the second case that path is wrong, because the file already sits at `localPath`. I track a `renamed` flag. It chooses the wording ("its folder could not be written to the disk" versus the name failure) and chooses which path to report.

A test should cover two cases. In the first, no backup folder exists, and the folder must end up 0700. In the second, an existing 0755 folder must stay 0755. In both, it should capture the mode of the `*.part` file while the status reads "Downloading backup" and expect 0600, then check that the finished archive is 0600 too. That shows the mode holds from creation through the rename.